An installation should change nothing until the whole run has succeeded. Every file would be written under a temporary name beside its target and only take its real name at the end. The space check before installing does not allow for this. It assumes a file that replaces an existing one needs only the bytes it grows by, and that only some files carry a longer name for a while. A run could then pass the check and still fill the disk or exceed path limits partway through. The check should count what the staged run really needs.

Today sumWrites counts a replacing file only by what it grows. PlannedWrite carries an extraName for writes whose name is lengthened while they are made. WritePlan keeps an absent list ("game/Data") of folders with nothing to replace, so the sum can skip looking for existing files there. That fits the old model, where each file took its final name as soon as it was whole. With staging, every file sits under target plus ".~tkr" and a number until the run's end, next to the file it will replace. The StagedFiles adopt, copy and write paths all build such a name, and copyFileReplacing can hand back a StagedFile instead of committing. So the old and new copies coexist, and each write must count its whole size.

Every target also gains the fresh-name characters, so the per-write extraName goes. The path-length measure should apply kNewFileNameExtra to every write, and I rewrite its comment to say so. The absent list loses its only purpose, since nothing is subtracted any more. So I drop it, and the pushes in measureRoom and acquireBaseGameWith go with it. sumWrites itself probably needs reworking to match, which I still need to check. A moved file still needs no new room. Tests should pin down three things: a same-size replacement counts its full size, the longest path includes the extra ten characters for every file, and moved writes add nothing.